The results view test for login start places checks several entries visually but has no screenshot for two cases. One is a stock systemd unit such as dunst. The other is the unit entry that sits beside a newer app copy. Regressions in how either row is drawn would go unnoticed, so both should get reference images.

In EveryPlaceALoginStartsFromIsListedAsItIsRead, the startup block already calls show for syncthing and redshift after confirming each job has a row. The stock dunst unit is probably also listed there, since stockDunst is in scope, but its row is never captured. The later block, where a newer copy's data stay, captures only orrinLauncher under "results-apps-newer-copy-by-unit", and the selection check names only orrinLauncher, not orrinUnit. The unit's own row therefore has no screenshot of how it looks next to the launcher.

I want one more show call in each block, using the names already in scope, and not a new test. The state built up step by step through tick and selection is what makes these rows worth capturing. The new calls go right after the existing show calls, so they see the same state. New reference images with the matching names ("results-startup-every-place-stock-unit" and "results-apps-newer-copy-by-unit-the-unit") probably need to be generated and checked in.